When a window subclass handles WM_DESTROY itself and never passes it to the base, Teardown still holds on to the handle it just destroyed. A second Teardown then calls DestroyWindow on a dead handle. Teardown should forget the window it destroyed whatever the subclass does with the message.

The tests' TestWindow forwards every message to Win32Window::HandleMessage and records what came back. So it cannot stand for an override that answers a message itself and keeps it from the base, which is the case that exposes the stale handle. I'll give it a single message to answer with 0 without forwarding. WM_NULL means "none", so existing tests are unaffected. It still logs the message in handled and pushes 0 into results, so both vectors stay aligned. One message is enough for this scenario; a set would be more than any test needs.

The fix itself belongs in Teardown. It probably relies on the base seeing WM_DESTROY to drop its handle, and it should drop the handle after destroying the window without depending on that. I still need to check that path. The test keeps WM_DESTROY from the base and tears down. It then checks that hwnd1 is no longer alive, clears the call log, and tears down again. The second call should log only OnDestroying and no DestroyWindow.